An encryption run with wipe can currently reach the program's own files and wipe them. This happens when a chosen file sits in the folder the program runs from, or when a folder batch covers that folder. With subfolders on, a batch over any folder that holds it does the same. Such a job should end with a notice instead, so the program keeps working.

The header declares how a CBinaryBatchJob is checked before it runs: PasswordToCheck decides which password applies, and UnusablePasswordNotice ends the command with an optional notice. Nothing yet checks where an encrypting job with m_bWipe set would write. A job with wipe on, whose paths or folder touch the program's own directory, would go ahead and wipe those files. I am adding one more check of the same kind. It takes the job and the program's folder and returns an optional notice, nullopt when the job may run. Keeping it a pure function of the job and a folder string, instead of looking up the program's location itself, keeps it testable with a fake program folder.

The cases to cover are these. A chosen file lies directly in programFolder. A folder batch is over programFolder itself. With subfolders, a folder batch is over any ancestor of programFolder. Decryption and runs without wipe should pass. Paths probably need normalizing before they are compared. The caller that gathers the job still needs a look so it can show the notice. A test should set up a program folder beside a docs folder and check that wiping the docs passes. It should also check that targeting the program's folder, or its parent with subfolders, is refused.